The identify fuzz target is too slow. Each input can run the whole identification search, up to the full fitting budget meant for real spectra, over as many channels as the bytes describe. Under the sanitizers that leaves it far short of a useful rate of spectra per second. The fuzzer should get a much smaller share of the search and a bounded spectrum length. Real spectra must still get the full search. The replay of the corpus in the core tests should still exercise the whole search, as a user's spectrum would.

Today the fitting budget is the fixed MaxWork of 4e7 multiply-adds. The fuzz decoder also turns every pair of bytes into a channel. A random input can fit element after element until it reaches that budget, which is far more than a fuzzer can afford per run. I want the budget to be a field of the options, IdentifyOptions::maxWork. It defaults to the old constant, and workBound treats any value that is not above 0 as no work at all. The decoder sets that field to a small value and sums long spectra down to at most 256 channels in groups of adjacent channels. The offset and gain are adjusted so the peaks stay where they were. Passing a budget in the options seems better than a compile-time switch, because the same library code runs in both places and a test can ask for the budget directly.

Some edge cases follow. A budget of 0 must stop before the first element and say so with a Stopped note, leaving no elements. A short input can leave only a few channels, so a required element may go unfitted. The check must accept a missing required element when a TooFewChannels or NoCounts note says there was nothing to fit. One corpus entry has three channels with an element required. The fuzz comment should name that finding beside the smooth curve.

The tests should pin down three things. First, with maxWork set to 0, the iron spectrum without a beam energy stops with the note and no elements. Second, with the defaults it finds iron (Z 26) first and carries no Stopped note. Third, the corpus replay must reset the decoded options' maxWork to the default, so each file is checked against the whole search rather than the fuzzer's share. That means the decoded input can no longer be const.